The MSE 1.1 protocol header keeps its own copy of the negative-response codes (7F plus service-not-supported, busy, security denied and the rest), even though the other Visteon controller uses the same codes. Two lists of the same values can drift apart. The shared codes should be defined in one place for both controllers, and only the MSE 1.1's own "response pending" code should stay local.

Right now this header has an mse11::nrc namespace holding the 7F negative-response byte and nine codes, 0x11 through 0x35. Every one of those is common to both controllers. The eleventh constant, kResponsePending (0x78), only the MSE 1.1 sends, since its erase routine answers later. I am dropping the local namespace and relying on visteon::nrc for the shared codes. I am keeping kResponsePending directly in mse11, because putting it in the shared namespace would suggest the other controller uses it too. The comment will say where the common codes live.

The source files that alias nrc to mse11::nrc need to point at visteon::nrc instead. Any use of nrc::kResponsePending, such as the pending answer in Mse11Ecu::startRoutine, needs to become mse11::kResponsePending. I still need to check that visteon::nrc defines every code these files use, with the same values. A test should confirm that the negative answers keep their bytes, including 7F, the service, 0x78 on startRoutine, and the other codes.